When a user deletes a synced file while a newer version of it, made on another device, is still downloading to this client, the deletion must not win. Right now that case is not pinned down. The server copy could be removed, or the other device's edit lost, because this client never saw that version. The wanted result: nothing is removed on the server, and the download restores the other device's text locally.

The scenario is narrow. A file is synced. Another device puts a newer version on the server, and this client notices and starts downloading it. The row for the file then records the server's new version, while the local disk still holds the old text. If the user deletes the local file at that moment, a naive deletion handler sees a synced row and queues a remote remove for that path. That would destroy an edit this client has never had. The deletion should only propagate when the row's version is one this client actually holds. The engine side needs a look to see whether it already makes that distinction while a download is in flight. If it does not, it should drop or defer the delete, so the arriving download puts the file back.

The end-to-end test should reproduce the race deterministically. It holds the download at "downloadFile" while the server gets the new content and the driver checks. It then waits for the row to reach the in-download state (4 in the existing state numbering) and deletes the local file. Next it gives the watcher a moment and waits for the operation queue to drain, so anything the deletion queued has already run. Only then does it release the download. The assertions: RemovesOf the path is zero, the server still has the other device's text, and the local file reads that same text.